The single-line and multi-line bound text boxes each carry their own copy of the same binding bookkeeping. Each keeps the data source and field name, has a destructor that unbinds from the source, and has a bindTo that unbinds from the old source before binding to the new one. The two copies are identical and can drift apart, so a fix made to one could be missed in the other. I want this behaviour to live in one place that both boxes share, with no change to how binding, rebinding or teardown works.

BoundLineEdit and BoundTextEdit each inherit their Qt widget and store::FieldBinding directly. Each keeps a QPointer<store::DataSource> m_source and a QString m_field, and each answers dataField() with m_field. Each destructor calls m_source->unbind(this) if the source is still alive. Each bindTo unbinds from any current source, stores the new source and field, and binds if the new source is non-null. The source file repeats this line for line, and only the widget-specific parts differ: formatting, upper case, character filtering, line-break handling and the modified flag.

I plan to add a small intermediate class, BoundField. It derives from store::FieldBinding and holds m_source and m_field as protected members. It owns the destructor, bindTo and dataField, and both widgets will derive from it in place of FieldBinding. I chose this over a free helper function because the destructor must be shared too: the unbind-on-destruction guarantee is the part most worth keeping in one place. I also prefer it to a template mixin over the widget type, because nothing here depends on the widget.

I am making BoundField non-copyable, since a copy would share a binding it does not own. Its destructor runs before the widget part of the object has been destroyed, and it calls unbind on the FieldBinding subobject, which still exists at that point. The QPointer still guards against a source that has already gone. The only question is whether DataSource::unbind calls back into virtuals such as showFieldValue during teardown; that needs a look. The member functions in each widget that read m_source or m_field keep working because the members are protected. I am also removing the per-widget destructors and bindTo definitions from the source file.

Separately, the identical local button helper in frminserisci and frmpicture becomes pictures::boldButton, declared next to showFitted. A test should check four things. Binding a box then destroying it leaves the source with no dangling binding. Rebinding to a second source unbinds from the first. Binding to null leaves the box unbound. Destroying the source first and then the box does not crash. Both box types should go through the same checks, and dataField should return the bound name.